Saving a document line that names an item hard-codes where that item is looked up. Lines resolve against the order family's item master, or else against `trim` for tables starting "trim_" and `fabric` for everything else. The generic document-save code therefore depends on one subsystem's tables. Each subsystem should instead say which item master its own line tables use. A line table that names no master should get no automatic item_id.

Today insert_doc_line asks item_master_of for the table to search. That function first asks family_member for the order family's item_master. If the table is not a family member, it guesses: "trim" for names starting "trim_" in any case, "fabric" for the rest. So every line table with an item_id column and an item name gets a lookup, even one that has nothing to do with fabric. The core save code also has to include order_family.h. I'd rather have a registry in doc_save: register_item_master(line_table, item_table), keyed by the trimmed, lower-cased line table name. item_master_of then just reads it, and the lookup runs only when a master is registered. Registering beats keeping a longer built-in table, because the order family moves out to shared_store and registers itself through register_order_family at start-up.

Edge cases: the key is lower-cased, so MixedCase names still match. An unregistered table keeps whatever item_id the caller sends and gets none filled in. This also drops the "trim_" prefix guess, so any such table must now be registered somewhere; I should check the start-up code for that. Tests should pin four things. A registered line gets the id of a trimmed, upper-cased name match. An unknown name gets 0. An unregistered table gets no item_id column added. A registration made in a different letter case still applies.